The run-options tests include one catch-all case that passes every command-line flag at once and checks every resulting field. Any change to a single option means editing that shared case. Each option's parsing should instead be covered on its own, with no test tying every flag together.

Today `TakesEveryOption` feeds `--steps`, `--trace`, `--screenshot`, `--dump-cpu`, `--dump-ppu`, `--boards`, `--bench` and a positional `x.nes` through `Parse` in one call. It then checks `steps`, `traceFile`, `screenshotFile`, `cpuDumpFile`, `ppuDumpFile`, `boardsDirectory` and `bench`. Because everything sits in one assertion block, renaming or dropping any one of those options breaks this test even when nothing else is wrong. A failure does still point at the option at fault, since each field is checked by its own expectation. I'm removing the case outright rather than trimming it, since trimming would keep the same coupling for whichever flags are left.

The defaults test stays as it is. It still asserts that `bench` is false when no flags are given, and the register-parsing tests after it are unaffected. What I still need to check is that each option that remains has its own focused test elsewhere in the suite. That includes the mix of value-taking flags, the bare `--bench` switch and the trailing image path. If any of them loses coverage with this case gone, it needs a small dedicated test that parses just that flag and checks just its field.